This source file uses std::optional without including <optional>, so it builds only while some other header happens to pull that in. The head-field helpers are declared up front, then the anonymous namespace is closed and reopened just to define them below their callers, which makes the flow hard to follow. The comment on the picture-field refresh also misstates what that refresh does. I want the file to include what it uses, to read top to bottom with helpers defined before their users, and to carry an accurate comment. Filling behaviour must stay exactly the same.

SetHeadData holds the main text's fields in a std::optional<word::Fields>, so the main text can be processed first and pushed to the collection last, after the text boxes. Nothing in the include block brings in <optional>. It compiles today only because some other header includes it transitively, and that breaks as soon as that header's own includes change. So I add <optional> explicitly. I also want <algorithm> in the list. I think the file leans on it through another header too, but that still needs a look to confirm which call actually needs it.

The layout is the other issue. The anonymous namespace opens with HeadFillPass, then forward-declares MakeHeadFieldCode and ProcessHeadFields and closes. The two member functions SetHeadDatas and SetHeadData follow. Then the namespace opens a second time to define ProcessHeadFields and MakeHeadFieldCode. The only reason for that back-and-forth is that the members call the helpers. If I define MakeHeadFieldCode and then ProcessHeadFields inside the first namespace block, right after HeadFillPass, I can drop both declarations and the second namespace block. The members then come after the closing brace, just ahead of UpdateHeadFields. Order matters within the helpers: ProcessHeadFields calls MakeHeadFieldCode, so MakeHeadFieldCode has to come first. I could instead keep the declarations and just tidy around them, but that leaves two namespace blocks and a pair of signatures to keep in sync for no benefit.

The bodies themselves do not change. ProcessHeadFields still reads each field's code under Step and tokenizes it. It skips anything IsEngineField rejects. It records the field in collNativeFields before changing anything, and it leaves the field alone when SetTarget fails. It builds the new code and skips empty results. For PictureField it updates the fields of the document's Selection. SetHeadData keeps its guards, its finishHere logic, the skipping of text boxes without text, passing false for blnPrint on boxes, and main-text-last ordering. I also wrap two lines that run long: the StatisticsSources initializer and the ProcessHeadFields call under if (mainFields). Wrapping the latter keeps it a single-statement if, which I check carefully so that the push to fields does not fall under it.

The PictureField comment currently suggests every picture is fetched by the following update because the selection's fields are refreshed together. What the call really does is refresh only the fields inside the current selection. A picture field the user has selected shows its new picture immediately, and every other one waits for the later UpdateHeadFields pass. I reword the comment to say that, and leave the call as it is.

Edge cases to keep intact: when FieldsOf on the document fails inside Step, mainFields stays empty. Nothing is processed or pushed for the main text, yet text boxes are still handled. Grouped shapes are walked item by item. When either out-parameter is null, SetHeadData updates and terminates on its own. Moving code must not alter any of this.

Because the behaviour is meant to be identical, existing tests on head filling should pass without edits. I would check that the file builds without leaning on transitive includes, for example by building it in isolation. A behavioural test should pin down that main-text fields come last in the collected list after the text-box fields. It should also check that Statistics in text boxes get blnPrint false, and that a field whose SetTarget fails is neither recorded nor recoded.